Preview fetches ask the server for the first 16 KB of every message's text, even though 25 lines of most messages fit in far less. With many messages per chunk, this pulls a lot of unneeded data over the wire and slows the listing. Previews should ask only for what most messages need. The few messages whose wanted lines do not fit should still show their full lines.

Today AskAhead sends one UID FETCH per chunk of up to kChunk messages, each asking for BODY.PEEK[TEXT]<0.kPreviewTextBytes>. ReadOwed and BeginPreview then drain the owed fetches into m_cache. My plan is to ask first for only kFirstTextBytes, 4 KB. A text that comes back exactly that long while holding fewer than m_lines newlines was cut short. For those messages I send one follow-up fetch covering the rest up to 16 KB, starting at offset kFirstTextBytes, with no header. The session appends that part to the cached preview. One fetch covers all such messages found after each read, so there are no per-message round trips, and it queues behind fetches already in flight.

To know which fetch brings which remainder, I keep m_fetches as a deque of UID lists in send order. First-part fetches get empty lists. m_pending holds UIDs whose remainder is not yet read, so BeginPreview waits for it as well. m_continued keeps a message from being continued twice. PlanPreviews must not clear m_continued while fetches are still owed. The session's SendPreviewFetch gains a textOffset argument, and ReadPreviews must accept header-less responses. Tests should check that a message needing more lines gets exactly one follow-up, and that its preview text is the concatenation of both parts. They should also check that m_lines of zero asks no text at all.